When a TUN-mode connection drops by itself, because the helper dies or xray-core exits, the app undoes the connection mode right away. The tunnel's routes disappear and traffic goes straight out over the normal network with no warning. Users who care about never leaking traffic outside the VPN want an opt-in setting, off by default, labelled "Chặn Internet khi VPN mất kết nối". With it on, a dropped TUN connection leaves the Internet blocked until they connect again, stop, or quit. Turning the setting off while a block is held should lift the block at once.

Today, `_endLostConnection` logs the loss and, whenever `m_modeApplied` is set, clears it and awaits `_undoCurrentMode()`. For TUN mode that tears down the tunnel's routes along with the servers' routes, so the machine is back on its plain default route the moment the tunnel fails. Undoing the mode is the right end for a dropped connection in general. It is exactly the wrong end when the user wants fail-closed behaviour. And if this process is killed outright, nothing in this service runs at all, so the protection cannot be something done at loss time.

That is why the block has to live in the kernel before anything goes wrong. The Linux TUN controller can lay unreachable routes for all of IPv4 under the tunnel's routes, at a larger metric, as part of `startTun`. They do nothing while the tunnel is up and take over once it is gone, whatever ended it. The service tells the helper whether to arm them just before `startTun`, through `setKillSwitch`. The value comes from a `Deps::killSwitch` hook when set, so tests can inject it, and otherwise from the stored setting. Afterwards the service asks `killSwitchArmed()` rather than re-reading the setting. That asks whether the block really went down, which only the Linux controller does.

On the service side, when a connection is lost in TUN mode and the helper reports the block armed, I keep the mode applied and record `m_blocked` instead of undoing. Undoing would lift the block. The servers' routes stay too, which is fine until the next action. Every way out then has to end the held block. `stopVPN` and `shutdown` already undo the mode, so they only need to clear `m_blocked`.

A new start is subtler. If the next start is proxy mode, the TUN mode has to be undone first, so I await `_undoCurrentMode()` at the top of `startVPN`, after taking the operation mark, check `alive`, and clear both flags. If the next start is TUN again, I leave the block in place. The new `startTun` replaces the old routes, and the controller either re-lays the block or lifts the old one when the switch is now off. That keeps the window between the old tunnel dying and the new one rising closed. A successful connect clears `m_blocked`. A failure path that undoes the mode clears it as well. If a start ends without connecting and the block is still held, I set `m_modeApplied` back to true before reporting disconnected, so a later stop still undoes it.

The setting also needs a way to drop a held block without connecting. That is `liftBlock()`. It waits for any operation in flight to finish, and does nothing unless a block is held and no connection is running. Otherwise it undoes the mode under an operation mark and clears the flags. The settings model calls it when the switch is turned off. `internetBlocked()` exposes the state to the window. One log line tells the user the Internet stays blocked, deliberately without the word "error", as the existing loss lines are.

Tests with a fake TUN helper should pin down several things. A lost TUN connection with the block armed leaves `internetBlocked()` true and does not undo the mode. With the block unarmed, the old undo still happens. `stopVPN`, `shutdown` and `liftBlock` each undo the mode and clear the flag. A proxy-mode start undoes before starting, while a TUN start does not. A successful connect clears the block. `liftBlock` is a no-op while running or when nothing is held.